Anyone logged in to Sellin can list the open buying sessions of any store, even where that user may not buy. A user without buying rights at the store asked for should be refused with a clear sentence instead, so sessions and the tickets that follow are only chosen by someone allowed to buy there.

Today the sessions query only checks that the store exists. After that it lists the open sessions, or says "No buying sessions are open at store N." It never asks whether the user may buy there. Tickets will now be written for the buyer this log-in proved at a store. So the sessions query is probably the place where that proof is made and recorded on the token through recordCheckedBuyer. A user who is not active, cannot buy, or belongs to another store should get "The user buyer may not buy at store 2."

The old test asked as buyer about store 3 to reach the empty-list sentence. With the new check, that case would probably hit the refusal first, so it no longer covers the empty list. I keep the unknown-store check (store 42). I add buyer at store 2 to pin the refusal sentence. Then I close store 2's sessions with a side connection and ask as manager, who still lists store 2's sessions, to pin "No buying sessions are open at store 2."